When the service restarts after a crash or shutdown, delivery-log attempts that were in progress stay "pending" forever. That misreports delivery history and keeps those attempts looking active. On start-up, such leftover attempts should be closed as failed with a given reason and an end time.

Start-up already runs recovery routines such as reset_uploading_series and reset_delivering_series, which move series out of in-flight states. Nothing does the same for the delivery log, so an attempt a previous run left unfinished stays "pending" with no end. I'll add a DbResult<size_t> method that marks every pending attempt as DELIVERY_REJECTED, stores the caller's reason and stamps the end, and returns how many rows it closed so start-up can log the count. Taking the reason from the caller keeps the wording with the start-up code. It matches every pending row without a time cut-off, so it is only correct before any delivery begins, and I'll say that in the declaration's comment.

The start-up sequence has to call it before deliveries start. The ordering next to reset_delivering_series still needs checking. A test should insert pending attempts along with already finished ones. It should then check that only the pending ones become DELIVERY_REJECTED with the reason and an end time, and that the count is right. A second call should return zero.